Loading a cached record first checks whether the cache folder exists by fully stat-ing it. On Windows that opens the folder and queries its volume, which is slow. Only whether the folder is there matters, so the check should be cheap.

Today recordStore::load calls platform::statPath(cacheFolder()).exists(). On Windows statPath opens a handle with CreateFileW and asks infoOfHandle for the volume, all to answer a yes/no question. I'll compare platform::kindOf(cacheFolder()) against Kind::Missing instead. On Windows kindOf reads the attributes and follows a reparse point through statWide without the volume. When the attributes cannot be read for a reason other than a missing name, it falls back to the slow stat. On POSIX it is just statPath's kind. Links are still followed by default, and refusal() still vets the folder afterwards, so the behaviour should match, assuming exists() means kind != Missing.

The open file's size is now read through file.state() rather than info(). I still need to check that accessor everywhere File is used. A test should pin that load returns nullopt with an empty problem when the cache folder is missing, and still reads a record when it exists.